A focus test in the adapters suite connects a lambda to the application's focusChanged signal that captures a local counter by reference, and it never disconnects it. After the test returns, later focus changes can run the lambda against a counter that no longer exists. The connection should end when the test ends.

Right now the test connects to qApp's focusChanged signal with a lambda that increments focusEvents, a local int captured by reference. The connection has no context object, so it lives as long as qApp, which outlives the test function. Once the test returns, that frame is gone. Any later test or teardown that moves focus fires the lambda and writes into stack memory that belongs to something else. The result is undefined behaviour that may show up only as flaky failures elsewhere.

I'll keep the returned QMetaObject::Connection and disconnect it through a qScopeGuard, which means including QScopeGuard. The guard runs on every exit path, including an early return from a failing QVERIFY or QCOMPARE, so a manual disconnect at the end of the test would not be enough. Passing a local QObject as the receiver context would also tie the connection's lifetime to the scope. The guard keeps the intent explicit, and a short comment records why the connection must end. The counting logic and the assertions on it stay the same.